A test that checks that synthetic character recordings play on the real engine currently plays them through the media control widget. It only needs the audio device, and that device should be usable and testable without a widget. The widget also should not be what a sound-playing check depends on.

The test saves some characters, then opens a recording with an MMControl and plays it. It sets the device type to "Waveaudio" and uses the commands open, play with Wait, and close. At the end it checks that the mode is MMControl::Mode::Stopped. The widget's buttons are never touched, so the widget is doing nothing here except pass commands on to the device.

The device behaviour is being split out of MMControl into its own SoundDevice, which the control reaches through device(). Other tests now check modes through control.device()->mode(), and TakeRecorder is handed the device.

This test needs no buttons. I can build a SoundDevice directly and keep the same property and command sequence. That keeps the test off the widget entirely. Calling MMControl::device() would still pull the widget in. The include changes from the widget header to audio/sounddevice.h. The final check becomes SoundDevice::Mode::Stopped. It should still show that a synchronous play returns to Stopped before close, with the same wave-audio device type.